Saving several related settings in one section takes a separate file write for each key. A failure partway through leaves the file half-updated, with some keys new and some old. Related keys should be saved together so they all change or none do, and any failure should be reported once.

Today SettingsStore offers only WriteSetting. It resolves the path, reads the file, parses an IniDocument, sets one key and writes the whole document back with WriteFileAtomically. On failure it reports a critical error that names the key through KeySentence. A caller with several keys must call it repeatedly. That means one read and one atomic write per key, and an error on the second key leaves the first already committed. Each write is atomic on its own, but the group of writes is not.

I will add WriteSettings, which takes a section and a vector of key/value pairs. It applies every Set to the parsed document before one atomic write. WriteSetting becomes a one-pair call into it, so the two cannot drift apart. I prefer this to a transaction or rollback scheme because the whole file is rewritten anyway. An empty list returns true without touching the file. If a key appears twice, the later value wins. The error names only the first key, which the header comment should say. Tests should check that several keys land from a single write, that an empty list makes no change, and that the failure report names the first key.